The database-structure writer's free functions, WriteDbStructure and XmlAttributeText, are capitalised, while the project's newer free functions and helpers use lowerCamelCase. They should follow the same naming so callers read consistently across the converter, reader and tests.

This file has two free functions with capitalised names, WriteDbStructure and XmlAttributeText. WriteDbStructure builds the line list by calling root.Write, and XmlAttributeText escapes a value for an attribute. The local valueElement helper calls XmlAttributeText. The same kind of rename is going on elsewhere, for example elementCode, isPlainTableName and addColumnStatement, so I'm bringing this writer into line. I'm only renaming the free functions. The TXSessionInfo::Write member keeps its name, because some members still follow the older class style, as NeedsUpdate and FixTables do in the table fixer. I'm not changing any behaviour.

The declarations in the matching header probably need the same rename. The one internal call in valueElement also has to change. Every caller needs updating too, including the writer and reader tests and the table-fixer test's writeDefinition helper. A build with no old names left is the main check. The existing round-trip and four-blanks-per-level tests should pass unchanged under the new names.